The settings store tests repeat the same setup across three separate tests: missing-key defaults, round-tripping texts, and reading hand-edited lists. Each one builds its own environment and store. The check that keys live in the [Penwick] section is also loose, because it only asks whether the file contains that header somewhere. I want one compact test that covers the same behaviour: texts come back exactly as written, a hand-edited value with commas reads as its text, and missing keys give their default as text. It should also pin down that the file opens with the [Penwick] section.

Today there are three tests. MissingKeysGiveTheDefaultAsText opens a store on a fresh environment and reads Startup, Height and AutoSaveText with bool, int and text defaults. TextsRoundTripExactly writes a list of values under "Key N", keeping a running counter `i`. It then reopens the store, reads them back with a second counter, and finally checks that the raw file contains "[Penwick]". HandEditedListsReadAsTheirText creates the directory itself, writes a whole [Penwick] file by hand with a Width=1,5 line and a garbage line, and reads those back. All three build their own TestEnvironment and store, and the counters are duplicated state that only has to agree between the write loop and the read loop.

I want to fold these into TextsRoundTripExactly. After the first store writes and goes out of scope, I open the file ReadWrite and check that its content starts with "[Penwick]\n", which is stricter than the current contains check. Reading everything leaves the position at the end, so the hand-edited Width and Garbage lines are appended there. That puts them inside the section the store itself wrote. It also means I no longer need to create the directory by hand, since the store has already written the file. This works only if [Penwick] is the sole section, which the startsWith check plus the store writing only that section should make true. That is worth confirming in IniSettingsStore. A single reopened store then reads every written key, the hand-edited Width, the garbage key, and the missing Startup and Height keys with their defaults. One file therefore exercises round-tripping, a store reading lines it did not write, and defaults, all side by side.

To drop the counters, I derive the key index from the element's position with `&v - values`. That needs `values` to be a real array, which its existing declaration should provide. It keeps the write and read loops in step without mutable state. The separate text-default case for AutoSaveText goes away. The bool default still has to come back as "False" and the int default as "5610".

The test should pin down several things: exact round-tripping of each value, including the empty string, the long string and the non-ASCII one; the file starting with the section header; "1,5" read as text rather than as a list; the garbage key read without failing; and the defaults rendered as text. No production code changes here. This tidying matches the table-driven cleanup going on in the neighbouring settings and file-command tests.